Several lines in the sound-file reading code are longer than the project's line-length limit and read poorly. Examples are the check for the "NCHN" module signature, the RIFF/WAVE header test, and the stderr report for a bad sound file, whose wording is assembled from conditional pieces. I want these reshaped so they fit the limit and read plainly. Behaviour must not change at all: the same files are accepted or refused, and the same one-line messages go to stderr, word for word.

In ModChannels, the digit check and the comparison against "CHN" sit in one long boolean, and that boolean then picks the channel count. In CheckWave, the size check, the "RIFF" comparison and the "WAVE" comparison are one long condition spread over a braced block. ReadSoundFile builds its message with a single fprintf that splices in "is damaged (" and ")" only when size is above 0. That puts the real wording of both messages into two ternaries and an argument list that overflows the line.

For ModChannels I'll keep only the digit range in the named bool and move the "CHN" memcmp into the return's condition. For CheckWave I'll name the size-and-RIFF part, then test that together with the WAVE comparison in a one-line return. The order matters here. The short-circuit must still stop before bytes + 8 is read when size is below RiffHeaderBytes. Keeping the size test first inside the named bool, and that bool first in the condition, preserves this. For the message, I could wrap the existing call over more lines, but the ternaries would stay. Two plain fprintf calls in an if/else spell each sentence out in full, which is easier to read and to search for. I must check that each one gives exactly the text the old splice gave: "is damaged (why); outcome" when size is above 0, and "why; outcome" otherwise.

Nothing else needs to change for this file. The audio tests that damage or remove sound files and check the single stderr line should pass unchanged. Those are the tests to run. They pin the exact wording of both forms, and they cover refusal of a too-short or non-RIFF file without a read past its end.